Looking up a single serial port by its device path (for example /dev/ttyUSB0) costs as much as listing every tty on the system. Today each lookup enumerates all tty devices through udev and builds an entry for each one, just to find one match. On machines with dozens of legacy ttys, that full listing runs every time a port is set up. Looking up one known path should query only that device. A full listing should be used only when the path cannot be resolved directly, and the result should be the same port entry as before.

Right now MLSerialPort::deviceFromBSDPath takes the current registry, calls serialStreamPorts(), and walks the whole vector comparing calloutPath and dialinPath against the path. On Linux, MLUdevSerialDeviceRegistry::serialStreamPorts creates a udev context and enumerates every tty. For each one it creates a udev_device, checks for a parent and a devnode, and fills in an MLSerialDeviceEntry. So finding one port costs a full enumeration plus an entry per tty. That is the expense to remove.

I'll make the lookup a virtual on MLSerialDeviceRegistry, portWithPath. Its default body is exactly today's linear search, so the fixed test registry and any other subclass behave as before without touching them. The udev registry overrides it. Putting the lookup behind the registry is better than teaching deviceFromBSDPath about udev, because the caller stays platform-neutral and just forwards the path. To keep the fast path and the listing consistent, I'll move the per-device body of the enumeration loop into one helper, serialEntryOf. It returns an optional entry: empty when there is no device, no parent (virtual consoles), or no devnode. Both the loop and the single lookup use it, so they cannot drift apart.

The override takes the last path segment as a sysname and asks udev_device_new_from_subsystem_sysname for it in the "tty" subsystem. It only does this when the path starts with "/dev/" and the segment is non-empty. The device counts as the answer only if its devnode equals the path exactly. When that holds, I return whatever serialEntryOf gives, including nullopt for a tty without a parent. Falling back to the listing in that case would be wasteful: the listing would skip that same device anyway. When the sysname lookup fails, or the devnode differs (a renamed node or a symlink), or the context can't be created, I fall back to the base class search. That keeps correctness for oddly named nodes. Paths outside /dev also go straight to the fallback.

Some details need care. The parent from udev_device_get_parent is owned by the child device, so it must not be wrapped in udev_ptr. That was already true, and the helper keeps the comment. fromUdev has to turn a null devnode into something that never equals a real path. Probably it yields an empty QString, which is fine because an empty path is rejected earlier in deviceFromBSDPath. Returning std::move(entry) from the range-for in the base class works because serialStreamPorts() returns a temporary vector, and binding it in the loop keeps it alive.

Tests should pin down a few things. The default portWithPath on the fixed test registry must find an entry by either callout or dial-in path. It must return nullopt for an unknown path. deviceFromBSDPath must still return nullopt for an empty path. The udev path is harder to test without real hardware. If a system tty is available, the one-node lookup and the matching entry from the full listing should agree in every field.